When nobody has picked a font for the pattern or output window, the program falls back to black 8-point MS Sans Serif, and it writes that line into lom.ini as well. Linux desktops do not have MS Sans Serif, so the windows show whatever substitute the system finds, at a fixed size that ignores the desktop's font settings. An unchosen font should follow the desktop's font and its changes. It should also not be written to the settings file. Files saved earlier with the old default line should read as "not chosen", and fonts that users did choose must be kept exactly as they are.

At present kDefaultFontLine is the full line "0,0,0,-13,0,0,0,400,0,0,0,0,0,0,0,0,MS Sans Serif", and DefaultFontSetting parses it. LoadSearchSettings reads both fonts through ReadFont with that default. SaveSearchSettings writes both fonts every time, so even an untouched install ends up with a [Fonts] section that names MS Sans Serif. No setting value means "use the desktop's font". The default is a real, fixed font, and the UI has no way to tell "nobody chose" apart from "someone chose this".

I will make the default the empty line. It parses to all zeros with no face name, and I will treat that value as the marker for following the system font. An earlier version that reads an empty line still falls back to its own default, so the files stay compatible both ways. I could have added a separate flag to FontSetting or to the ini file. A sentinel value fits better, because it adds no new field to keep in step and the parse/format round trip already handles it. Old files are the tricky part. The old default line has to map back to the new default, so I will add one function that does that mapping when a value is read, plus a FollowsSystemFont predicate. The mapping needs an exact match under the existing operator==. A font that is merely close to it stays a real choice: a different face, size, weight, or colour. The same applies to a line with only the height set and no face name. I will keep the old line under its own name, kEarlierDefaultFontLine, so that loading can recognise it.

Saving should skip any font that follows the system font. If a line for it is already in the file, I will leave that line alone rather than delete it, because another program may have written it. On the UI side, the font button has to treat the default setting as "use the widget's normal font". It should also describe the font it actually shows, probably through FontFromSetting, and that mapping still needs a look to confirm it handles the all-zero setting.

The tests for the font setting need to check several things. The old default line still parses to the same Font value, and DefaultFontSetting formats to sixteen zeros and a trailing comma. Both the default and an empty line count as following the system font, and the old line maps to the default. Each near-miss line must stay unchanged and must not count as the default. The settings tests need to check that a fresh save contains neither "[Fonts]" nor "MS Sans Serif" and reads back the same. A file with the old lines must load as following the system font, and a chosen output font must round-trip while the pattern font keeps following the desktop.